The "Zeitpunkt" screen cannot be used with a screen reader or with the keyboard alone. The example choices and the step buttons have no spoken names. The drawing, meaning the terms page or an example's time line and computations, is silent. The explanatory sentences are shown but not announced. After a step button is pressed, the keyboard focus is lost. The screen should name its controls and read the drawing top down in a sensible order. It should announce each sentence as it appears and keep focus moving from the example choice through the steps to "Wiederholung" and back. Blind and keyboard-only learners should be able to follow an example from start to end.

Today the paint box is a pure drawing. pntPaint draws either the terms page or an example. For an example it draws the heading, the given and sought quantities, ZeitleisteZeichnen and RechnungZeichnen. Every text lives only in the painter calls, and several are inline literals such as "Zeitpunkte", "Zeitdauer" and the ".Beispiel" heading. Erklaerung hands the sentence to ZeigeText, which paints the label but tells assistive technology nothing. btnClick disables the pressed button, so a focused button simply drops the focus into nowhere.

For the spoken description I want a second consumer of the same content. A separate hand-written description would drift away from the painting, so I pull the data out. The time line becomes a list of parts, with Zeitleiste() returning markers, arrows and plumb lines for the current step. ZeitleisteZeichnen then draws the axis and the travel-time arrow and renders that list, and Vorgelesen() turns the same list into text. Achsenart, Achsenhoehe, AbfahrtX and AnkunftX move into small helpers because both paths need them. The heading coordinates become the named constants KopfX, BeispielY, GegebenY and GesuchtY, and the terms-page titles become shared strings, so the reader and the painter cannot disagree. The texts of an example are placed by position and ordered with Lesefolge from the shared reading-order helper, so each row reads left to right and the rows read top down. The computations come block by block from Rechnungstexte. A sliding label is added as "unterwegs: …" while it is visible.

Some edge cases. The Fahrzeit text may already start with "Fahrzeit", and I must not double the word. Before the first step there is nothing to read, so the result is empty. On the terms page the reader lists the four times, the axis, the two durations and the notations read by name, for example "hochgestellt". The page name also switches between "Skizze" and "Zeitpunkte und Zeitdauer". The terms page must not announce anything, and an empty sentence must not be announced either. So Erklaerung calls Anzeigen with the announce flag set only when not on the terms page and the text is non-empty.

Focus order matters for keyboard users. If the pressed button has focus, I clear it before disabling. I then enable the next button, or show btnWiederholung after the last step, and give that button focus. Only after that do I call Erklaerung. If I did it the other way round, a screen reader naming the newly focused button would cut the sentence short. Pressing Wiederholung while it has focus sends focus back to the example group. FormActivate puts focus on the group's selection when an example page opens. Each radio entry gets an accessible name "Beispiel n" following Itembeispiel, and each step button gets "Schritt n".

The axis texts also need the offsets ZeitmarkeTextAbstand and FahrzeitTextTiefe from the time-line drawing code. I should check that the drawing code and this reader really share them rather than keeping private copies. The train-traffic screen is getting the same treatment, so the helpers such as Uhrzeittext and Zeitleistentext should stay general.

Tests should pin the exact name and the line-by-line description for the terms page, with no announcements there. For example 1 at step 4 and example 5 at step 5 they should pin the full reading order, including the Tag arrows and the borrowed or carried computation lines. A keyboard-only test should walk an example with Tab and Space and check where focus lands after each step. Because the painting now goes through the part list, a pixel check of the existing images guards against regressions in the drawing.